In the print preview window, the Previous Page and Next Page toolbar buttons do not make it plain whether there is a page to go to. On the first page the way back should look closed and the way forward open, and on the last page the reverse. A reader should be able to tell this from the button pictures alone: an available button's arrow drawn dark, an unavailable one's clearly greyed. First Page and Last Page are always available and should always show a clear arrow.

The preview form's actions aPrev and aNext probably already get the right Enabled state from UpdateActions as the page changes. The trouble is what the reader sees. If the toolbar pictures don't show that state clearly, a closed button looks like an open one. I still need to look at how the arrow icons are built and how their disabled look is produced before choosing where the fix goes. The likely suspects are the icon's disabled mode and the arrow's own colour.

A test that checks Enabled alone would likely pass today, so it would not pin down the complaint. It has to look at the pixels. I'll attach a three-page document, show the form in a normal window state and wait until it is exposed, because grabbing an unexposed widget may not paint it properly. Then I find each action's button through the toolbar's widgetForAction and grab it. I count the pixels darker than a grey level of 120. An open button must show at least 40 such pixels. A closed button may keep a few dark edge pixels depending on the style, so instead of demanding zero I require its count times four to be no more than the open button's count. aFirst and aLast must show at least 40 dark pixels on both ends.

The first check runs on the first page, with aNext open and aPrev closed. Then I trigger aLast, call UpdateActions and process events so the toolbar repaints. After that the roles must be reversed. Each failure message names the page, and each picture failure also names the action, so a broken picture is easy to spot. I hide the form at the end.